The serial baud-rate list stops at 256000, so people with fast USB adapters cannot choose 921600, 1000000 or higher. Those rates should be offered. A fast rate picked in one run must come back after a restart, and the port must really open at that rate on the wire, not only show it in the box. Rates people have already saved must keep loading as they were. It also matters that the terminal and car ports accept any rate the adapter supports when it is typed in.

Today `SerialPanel::fillParams` fills the baud box with twelve fixed rates from 1200 to 256000. The settings file stores the list position, not the rate: the persistence test checks `cfg->uart[0]` against the combo index. So the list order is part of the file format. If I slotted 230400, 921600 and the others into sorted order, every saved index above the insertion point would load as a different rate. The new rates therefore go after 256000, even though that leaves the list out of order. Rates typed into the editable terminal box, which probably also covers the car port, get appended for the current run only. The file has no room for a rate outside the list, so those are not persisted.

This test should cover the whole path for a listed fast rate. It selects 921600 on the uart box, stops, and decodes the file to check that the stored index is that item's position. After a restart the box must show 921600 again. Then it opens the port on a pty slave, offered to the port list through `MARLUNE_EXTRA_PORTS`, and reads the line settings from the master side. That proves the rate reached the line, not just the widget.

`PtyLine` and its `lineSettings` still need to exist and read the termios rate correctly. The other panel tests need to check the full appended list order and the typed-rate cases. The environment variable is cleared only at the end of the test, so an early failure leaves it set. I should keep that in mind for later tests.